The soak run starts its window by hand: it reads the stored port, probes the ports and sets the port in use. This drifts from the real program's startup, which also offers recovery from the default journal. The soak should start the window exactly as the application does, so that it exercises the real startup path.

Today the soak entry point builds a SettingsStore, ProgramState, DialogPrompts and MainFrm. It also calls LoadStoredPortNumber, ProbePorts and SetPortInUse itself before showing the window. The main program and the scripted runner each copied their own variant of this sequence, and those variants already differed: only they wired in the recovery journal, OfferRecovery and StopSignals. The startup sequence is moving into the window's RecordingSession, and ProbePorts leaves MainFrm. So the soak should call window.session().StartUp(RecoveryJournal::DefaultPath()) like the other entry points, not rebuild the steps.

The StartupSettings include goes and RecoveryJournal comes in. The MainFrmPrompts include probably stays because the soak still uses DialogPrompts. The soak now goes through recovery from the default journal path, so a leftover journal could bring up a recovery question. It still needs checking whether BoxAnswerer deals with that. A test should pin down that after startup the stored port is the one in use.